Getting the raw libpq connection from a Qt PostgreSQL database fails on current Qt versions. The lookup returns null, so anything that needs the native connection quietly stops working. It should work on current Qt and still work on older Qt versions.

LibpqHandle gets the QVariant from db.driver()->handle(). It accepts that variant only when the type name is exactly "PGconn*", and only then does it dereference constData() as a PGconn* pointer. Newer Qt registers the handle's type by libpq's underlying struct name, so typeName() reports "pg_conn*". The string compare fails, and the function returns nullptr even though a valid connection is there. PGconn is a typedef for struct pg_conn, so both names refer to the same pointer type, and the static_cast stays correct either way.

I'll accept either name rather than switch to the new one, because builds against older Qt still report "PGconn*". I'd rather not drop the name check entirely. The cast is unchecked, and the name is the only guard against a handle from a different driver. A test should pin down that a live QPSQL connection returns a non-null handle, and that a non-PostgreSQL driver, or no driver at all, still returns nullptr. I should probably also check whether any other place in the code compares against the same type name.